Only the frame-channel bench setup points the process at its own private registry file. The other benches register modules and controls without doing that, so they probably read and write a shared default registry. Concurrent or repeated runs can then interfere. Every bench should get the same per-process, self-cleaning registry isolation.

Right now UseFrameChannels handles registry isolation inline. It reads K7140_REGISTRY, and if that is unset or empty it sets it to /tmp/k7140-bench-registry plus the pid. It also registers an atexit hook that removes that file and its ".lock" companion, and only then calls frame::RegisterChannelComponents. The Setting constructors in the other benches call session.RegisterModule and frame::RegisterOutsideControls with no such step. I could copy the getenv/setenv/atexit block into each of them, but then three copies would have to stay in sync. Instead I'm moving the logic into a shared own_registry.h as bench::UseOwnRegistry and calling it first wherever registration happens.

The behaviour has to stay the same. A caller-supplied K7140_REGISTRY is respected. The path string stays static, because setenv copies it but the atexit lambda still reads it at exit. Cleanup happens at most once per process even when several entry points call the helper, so I'll probably guard it with a static once-flag. The old includes of cstdlib, string and unistd.h can leave this header. A test should check three things: an unset variable gets a pid-specific path, a preset value is left alone, and both files are gone after exit.